The trailing comments on the fields of the DialogDesc and DialogItemDesc structs are aligned by hand to a wide column that the project's formatter would not produce. The next format pass will rewrite them, so unrelated changes pick up noise. Their spacing should match what the formatter emits, so that formatting the file leaves it unchanged and later changes only touch real edits.

In DialogDesc and DialogItemDesc, every field's trailing comment is pushed out to one column, well past the longest declaration. That looks like manual alignment, not the formatter's own. The formatter aligns trailing comments in a run of consecutive declarations to a shared column, probably two spaces past the longest code in the run. In DialogItemDesc the two uncommented lines, style and exStyle, break the run. So the coordinate line (x, y, cx, cy) forms its own group and its comment should sit just after its own code, not in line with className and title. In DialogDesc, style and exStyle carry no comments, which probably makes the commented fields from itemCount through pointSize one group, aligned after the longest of them.

This is whitespace only. No field, type, order or comment text changes, so the layout the record reader depends on stays the same. I'd rather reformat to the tool's output than tweak the formatter configuration to preserve the hand-made column, because that would affect every other file. The check is that running the formatter over the file afterwards produces no diff.